Reading a databank today has no size limit. Listing its entries, compacting it and looking up a key will all load a file of any size into memory. A stray huge file can therefore exhaust memory instead of failing cleanly. Reads of a databank should stop at a fixed maximum and report a failure. Compaction should also tidy the leftover copies that crashed writers leave beside the file, the same way an ordinary rewrite does.

In this file, Store::Entries reads the whole databank with platform::ReadFile(path), and Store::Compact calls file->ReadAll() on the locked file. Neither gives a bound. The other read paths (LinesAt, LockedLines, Query) get the same treatment, all passing kMaxDatabankSize, so every databank read shares one limit. An oversized file then comes back as a failure through the existing Result path. Entries and Compact already propagate that failure, so nothing more is needed there. I'd rather cap at the read than check a size beforehand, because a separate size check races with writers. After a successful replace, Compact should call RemoveLeftoversOnce(state(), *file, path), as the rewrite path does. It goes only after the replace succeeds, and it runs once per path per state, so repeated compactions don't rescan. I'm also switching EntriesOf from iterating SplitLines to ForEachLine with a callback. That avoids building a vector of spans for a large file. The continue statements become returns inside the lambda, and the first-key-wins de-duplication by upper-cased key stays the same.

Tests should cover these cases. Entries and Compact both fail on a file over the limit and leave it untouched. A file at or under the limit reads normally. Duplicate keys in differing case still yield the first. Empty values are still skipped. Leftover copies of dead writers disappear after one compaction, and nothing is removed when the replace fails.